Releasing the mouse on the custom slider far outside its bounds (for example after dragging well past either edge on a wide range) can compute a position that does not fit in an int. The slider then jumps to a garbage value. It should instead clamp to the nearest representable value.

In CBaseSlider::mouseReleaseEvent I take the release x position as a fraction of width(), which I call per. Then I compute minimum() + (maximum() - minimum()) * per and cast it to int. There are two problems. First, maximum() - minimum() is int arithmetic, so with a very wide range it can overflow before the multiply. Second, per is not limited to 0..1. Mouse release is still delivered while the button is held after leaving the widget, so x can be negative or much larger than width(). The product then exceeds the int range, and static_cast<int> of an out-of-range double is undefined.

My fix is to do the whole computation in double, widening maximum() before subtracting, and then qBound the result to INT_MIN..INT_MAX before casting. That needs <climits>. I could clamp per to 0..1 instead. I keep the existing behaviour and only guard the int conversion, because setValue already clamps to the slider's own range. A test should release at a very large negative and a very large positive x on a slider spanning the full int range. It should check that the value ends at minimum and maximum, and that rSliderValueManulChange carries the same bounded value.